Starting the program, and every test that builds one, is slower than it should be. Windows read and parse their SVG skin drawings even at the usual sizes. The desktop is asked whether a system tray exists even when a value was already supplied. Startup should avoid this work whenever the answer is already known.

Today the constructor calls a file-local `registerSkins`, which only runs `Q_INIT_RESOURCE(assets)`. The skin code is moving to pictures drawn at build time, kept in a second resource. Those pictures must also be registered, and not only from `Program`: `Skin` itself, `ProgramIcon` and tests that open a drawing directly all need the resources. So I will drop the local helper and call a shared `UseSkinResources` from the skin code. It registers both resources once behind a static, so repeated calls from `Program` and elsewhere are harmless. The About window and `main` will probably take the icon from the built pictures too, so they should stop loading the SVG.

The second cost is in `systemTrayAvailable`. `std::optional::value_or` evaluates its argument before the call. That means `QSystemTrayIcon::isSystemTrayAvailable()`, which waits on the window system, runs even when `systemTray_` was injected. A plain conditional asks the desktop only when no value was given. A test should check that an injected true or false comes back unchanged. Another should check that `Skin::drawingsRead()` stays at zero when windows paint at the built sizes.